Today a missing MIDI system or a stopped JACK server is noticed only by a separate 500 ms polling timer on the GUI side. Detection of a lost server should be prompt. Searching for a missing system should ride on the existing worker tick instead of a separate polling timer.

Right now the MidiIO constructor starts a QTimer (systemTimer) that fires checkSystem every 500 ms. checkSystem probably reads the JackClient's own gone flag to learn that the server went away. The JackClient header keeps gone as private state that the info-shutdown callback sets. I want the router worker's tick, which already drives reportDrops, to also decide when to check. That means the worker side needs a flag it can read. So JackClient::open takes an extra std::atomic<bool> *lost. The client stores it and sets it, alongside gone, in the jack_on_info_shutdown callback.

MidiIO owns the atomic, systemLost, and passes &systemLost to open. It also keeps a searching flag. The constructor sets searching when startSystem fails. Each tick queues checkSystem when systemLost is set, or on every fourth tick while searching. checkSystem clears systemLost and sets searching after it disposes a dead client, and it clears searching once startSystem succeeds. The shutdown callback dereferences lost without a null check, so every caller of open must pass a valid pointer, and any other callers of open still need a look. A test should stop the server, expect checkSystem to dispose the client and emit systemChanged, then restart the server and expect ports to be followed again.